The `check` command of vxdbf is only exercised against indexes that the tool itself builds, or that the tests craft. Nothing shows that it accepts real-world .MDX files written by other programs. Those are the files users actually point it at. A false "corrupt" verdict there would be misleading. The `check` command should be run over every table-plus-MDX pair in the shared corpus that the engine opens. All of them should pass, except one known index whose tag uses a non-standard collation above 127.

Today the build-command tests run `Vxdbf({"check", ...})` only on work-area files made inside the test directory. The corpus under ../shared/corpus holds many foreign .MDX indexes, and none of them reach `check`. So a checker that is too strict about another writer's layout, key order or padding would pass every test. I want one test that walks the corpus recursively. For each regular file with an .MDX extension (compared case-insensitively) that has a sibling .DBF, the test should run `check` and expect status 0. I skip the test when `test::CorpusDir()` is empty, so that checkouts without the corpus still pass.

`check` may repair or otherwise touch files, so I don't run it on the corpus in place. For each pair I copy every file with the same stem into a fresh numbered subfolder of `dir_`, which also brings the memo and any other companions along. Tables the engine refuses come back as status 1. The reading tests probably pin those already, so here I just step over them. One file, cimc-pcs7/meldeom/MELDOM.MDX, is special: one of its tags was written with its own ordering for characters above 127. I expect status 4 there, with output that starts with "tag NAME_TAG". Asserting that the complaint names that tag also pins where the checker reports the problem.

Skipping status 1 could silently hide a regression that makes the engine refuse more tables. To guard against that, I count the indexes, other than MELDOM.MDX, that do not come back as status 1, and assert exactly 27. I use `SCOPED_TRACE` with the relative path so that a failure names the file that caused it. The test needs `<filesystem>` for the directory walk and the copies.